When someone creates a list or adds a column, the app decides whether the name is already taken, and that decision has to match the database engine's. The engine ignores case only for ASCII letters and compares every other letter exactly. So "ÉTÉ BOOKS" is a different name from "été Books", but "éTé bOOKS" is the same name. If the app's check disagrees with the engine, the user either gets a raw engine error or is told a valid name is taken. Existence checks, list creation and column creation should all follow the engine's rule.

The store answers "does this list exist" and "does this column exist" through TableExists and FieldExists, and NewList and CreateField rely on those answers before asking the engine to create anything. I can't be sure how the current comparison works without reading it again. If it compares bytes exactly, it lets "éTé bOOKS" through and the engine then refuses it with its own message. If it does a full Unicode case fold, it refuses "ÉTÉ BOOKS", which the engine would accept. Either way the check is a second rule sitting in front of the engine's rule, and the two can drift apart.

The fix is to compare the way the engine does: fold A–Z only and leave every other byte as it is, including trailing spaces and multi-byte UTF-8 letters. I don't want a general locale-aware fold, even though "case-insensitive" suggests one, because that is exactly what disagrees with the engine. Letting the engine decide everything and passing its errors through would give the user the raw error text instead of the plain alert "A list with that name already exists". So the pre-check stays, but it has to agree with the engine exactly. The implicit rowid column counts as taken in any ASCII case, so "_ROWID" must report as existing.

The same rule probably belongs in column removal. DeleteField should find "aUTHOR" as the column "Author". It should not find "ÉTÉ" when the column is "été". When no column matches, it must fail with a plain "no such column" message and leave the list untouched, not quietly rebuild the list as if it had removed something. The parameterised removal case for "NotAColumn" no longer fits that behaviour and moves into a dedicated failure test.

The test should build a list "été Books" with the column "été". It should check that each list and column variant is reported as taken or free according to the engine's rule. Then it should create the list "ÉTÉ BOOKS" and, on "été Books", the column "ÉTÉ", both with no messages, and confirm that the visible columns of "été Books" come out in order. Finally it should confirm that "éTé bOOKS" is refused with exactly one message, "A list with that name already exists".